The seed generator for the fuzzing corpora fills only the XML header and factory record folders. The image file, FPGA info, panel settings and key configuration targets start from nothing or from hand-made files. Random bytes almost never carry a right CRC, byte sum or tag layout, so fuzzing stalls at the first checks and never reaches the deeper code. The generator should also write structurally valid files for those four targets, plus near-misses for each check. Each seed must start with the control byte its target expects.

Today `main` calls `WriteXmlSeeds` on the xml_header folder and `WriteRecordSeeds` on the factory_record folder, and returns 0 only if both succeed. Nothing builds seeds for the image, FPGA info, panel or key configuration checks. Those checks reject almost any input early: a bad header CRC, a byte sum that does not close, a missing "Version:" tag. A fuzzer starting from scratch spends its time on those rejections. I want each target to start from files that pass, with neighbours that fail at one specific point.

The targets read a leading control byte and then the file, so I need a small helper that prepends it. What each value selects lives in the targets themselves. I still need a look there, so that every seed's byte matches the limit, expected ID or panel mode I mean it to hit. For new-format images I build a patterned body, put the 4-byte ID and 4-byte version into a 16-byte header at offset 16 or in the last 16 bytes, and store a big-endian CRC over the 14 header bytes. Then I close the whole-image CRC. With the header in front, I store the CRC over size-2 bytes at the end. With the header at the end, the last bytes are the header's own CRC, so I cannot append. Instead I vary the two bytes just before the header until `drux::Crc16` over the whole image gives 0. Since CRC16 is linear in those bytes, one of the 65536 values should close it. A search is simpler than solving for it. This is why the generator now needs transfer_engine.h.

Old-format images get a name-length byte and name, then a body whose last 16 bytes are the trailer. The first byte is chosen so the byte sum over the image comes out at `sumOffBy`. That gives both a passing sum and one off by one. The FPGA info tests now pin how version digits are read from the trailer, blank in front included. So I want a trailer with a blank before the digits, names that carry type and version, and a name one character short. I also want a size that is not a whole number of units, one above the limit, and a valid file followed by erased bytes.

For panel settings I combine `sim::BuildDisplayBlock` with `sim::BuildFactoryRecord` and cut the result to a chosen size. `CheckExtendedRecord` now takes the file's length and rejects a static length that reaches past it. So one seed declares static data longer than the 300-byte file. Others cover an erased record, a FACT header at 48, a record of another device, an internal sum that closes as a PC record's would, and a 300-byte file for a panel without modules.

Key configuration seeds use a 256-byte header with the Version, Date and UserInfo tags and the panel count at byte 130. One full single-channel file is 12816 bytes, with the scan code tag near the end and a last byte that closes the sum to zero. Beside it go seeds for sixteen channels, texts that fill their fields, a panel count mismatch, a bad sum, a broken Date tag and a short header.

The new writers chain with && into one `written` flag, keeping 0 and 1 as exit codes. A test should run the generator into a scratch folder and confirm it returns 0 and fills all six folders. It should also run each seed through its fuzz target without a crash, and show that the "valid" seeds reach the accept path. The trailer-ended image in particular needs its whole CRC to come out at 0.